When a bound function's result has no host form, the host gets an error response whose status is 0, so it cannot tell who failed. The same happens when building the host response runs out of memory. Such failures should carry a status that blames the plugin, while any status the call already set is kept. Hosts can then answer with a proper error code instead of an empty one.

FillHostResponse copies state.status into the response unchanged. When ToPackedHostValue refuses the result value, it calls SetHostError with kHttpResultNotRepresentableMessage. Nothing in the call state failed in that case, so the status is usually still 0. The out-of-memory fallback in WriteHostResponse has the same problem: it keeps state.status as it is, and that can also be 0. Alongside this, the request handler and the invoker are getting a rule that a failure with no status becomes kBadArgumentsStatus when the arguments could not be bound, and kPluginFailureStatus for anything from the call on. The status rule and the constants belong in messages.h. The two host-response cases are the last places that rule has not reached.

I do not write the fallback status into state here, because the response should change and the call state should not. So I remember whether the value was unrepresentable, and only then, and only if state.status is 0, report kPluginFailureStatus. A nonzero status the function set is never replaced. In the allocation-failure path, any 0 becomes kPluginFailureStatus. The header comment of WriteHostResponse needs the same wording. Tests should check four things: an unrepresentable value with status 0 yields kPluginFailureStatus; an unrepresentable value with a preset status keeps it; a successful result with status 0 still reports 0; and the allocation fallback never reports 0.